The test and source code still uses Hungarian-style "k" prefixes on local and namespace-scope constants, such as kThreads and kPosts in the host threading test, and kStateTransition and kColourSets in the button code. This clashes with the project's naming style, where constants are written in plain camelCase like any other variable. The mixed styles make the code harder to read and invite more inconsistency. Constants in this test should follow the same camelCase convention as the rest of the codebase. The rename must not change what the test checks.

The test FourThreadsPostingControlChangesAreAppliedInOrderOnTheUiThread creates one Counter per worker thread. Each worker posts a run of numbered changes through a weak ref, and the UI thread is pumped until every worker has finished. The test then checks that each counter reached the post count, that its text matches that number, that its alpha is 200, and that the recorded sequence is sorted. Two local constexpr ints control all of this: kThreads, set to 4, and kPosts, set to 500. The only problem is the k prefix, which does not match the camelCase naming used elsewhere. The same cleanup is happening in the button code, where kStateTransition, kAnimatedFrames and kColourSets become plain camelCase, and in the vocabulary test, which now refers to trayNotificationId.

I am renaming kThreads to threadCount and kPosts to postCount. The bare names "threads" and "posts" would be easy to confuse with the workers vector and with the act of posting, so the Count suffix makes clear these are sizes. I am not changing their values or the types they are cast to. Every use has to move with the rename. That means the two loop bounds over the threads, the inner posting loop, the pumpUntil predicate comparing finished, the value and text expectations, and the size_t cast in the ASSERT_EQ on seen.size(). If I miss a use, the build fails, so a stale name cannot slip through unnoticed.

Nothing about behaviour should shift. The 30-second pump timeout, the uiThread check that counts off-thread runs, and the sorted-order assertion all stay as they are. The test keeps pinning down the same three things: posts from four threads all land on the UI thread, none are lost, and each ref's posts run in the order they were made. I will check that no other test in this fixture still refers to the old names.